Turning Windows-1252 text into an HTML5 page should convert it to UTF-8 while escaping each line, rather than re-encoding every line first and then escaping it. Bytes inside a line's web address must come out as UTF-8 too, so the page stays valid UTF-8.

Today TextConverter handles HTML5 output by having its decoder re-encode Windows-1252 input with Html5Input::OnWithDotsForEllipsis. It then sets m_utf8 to utf8 || html5, so every later step treats the line as UTF-8. That costs a separate conversion of each line before substitute_entities escapes it. The escaper already visits every byte above ASCII, so it can write the UTF-8 form at the same time. I plan to give substitute_entities a trailing html5 flag, defaulting to false so other callers stay as they are. With it, a Windows-1252 line is escaped with Escape::Text1252Html5. The decoder then handles only UTF-8 input for HTML5.

The tricky case is the first "http://" address. It is copied as raw bytes, so in HTML5 mode with Windows-1252 input I convert it with windows1252ToUtf8 after find_url_end has fixed its end. raw.end then covers the converted bytes. After escaping the line is UTF-8, so link_web_addresses and link_email_address need m_utf8 || m_html5. Tests should run an HTML5 page from Windows-1252 input and cover high bytes, 0xA0, the ellipsis, an undefined byte, control characters, DEL and an address with a high byte. They should compare the output with the old two-pass result. Lines should be long enough to exercise both the word-wide and the 16-byte candidate scans.